The calendar and zodiac quadrants do not dependably label their hour curves. Depending on the scale, the whole-year or half-year layout, the reading direction, the time mode (local, zone, mean or temporal) and the hemisphere, some curves the sun actually reaches are left without a number. Other numbers are placed so close to a neighbouring curve that they read as belonging to it. This happens on the screen, on the printed page and in the plot output. Every hour the sun stands above the horizon at on some day of the year should carry its number, and each number should sit beside its own curve.

The existing labelling tests in this file, such as ZodiacSignsStandInTheirDeclinationBand, cover the zodiac signs and their declination bands. Nothing yet checks the hour numbers on the calendar and zodiac quadrants. I want one test that runs over the whole set of switches: QuadrantSkala 0 and 1, Ganzjaehrig, Zeitablesung, the four time modes selected by Zonenzeit, MitZeitglAzimut and TemporalAnzeige, and the latitudes 47.25, −33.87 and 60. Each case should be checked on the screen (test::zeichneQuadrant at 1780 by 905), on the page from zeichneSeite, and in the plot texts.

I start by deciding which hours must be present. The range comes from Zeiten.QuadVon and QuadBis, or QuadTempVon and QuadTempBis in temporal mode. In zone time I cut that range at noon and keep the longer half. An hour counts as lit if the textbook solar altitude, maximised over declinations from −eps to +eps in 0.25° steps, exceeds 1°. In mean time I raise the margin to 5° so the equation of time cannot flip the result. In zone time the hour angle is shifted by Laenge minus Zonenmeridian. Temporal hours use a fraction of the semi-diurnal arc. On the calendar scale the screen and page show only a half day, so there I check 3 to 12 or 12 to 21 depending on whether von is before noon. The plot is checked against von to bis.

To gather the numbers I take unrotated text primitives, strip the spaces, and keep only the strings that are all digits. That keeps date and sign labels out of the set, because they contain other characters or are drawn at an angle. The plot goes through test::plotTexte on plotVon(s) with the same space-stripping and all-digits filter, but without the angle test.

Checking that a number sits by its own curve is harder. I do not want to depend on the drawing code's own helpers, so the test rebuilds each curve independently. The radius is (1 + anteil)·S/2 and the point's angle from the vertical edge equals the sun's altitude. On the zodiac scale, anteil is a linear function of declination: either f or 1−f over the whole year, or |d|/eps and its complement for the half year, depending on Zeitablesung. On the calendar scale anteil comes from the date. Declination is taken day by day from the almanac sun (which is why I include support/Almanachsonne.h), and the half year is measured from 21 June over 183 days. I then check that the distance from the label anchor (points[0] minus X0 and Y0) to its own hour's curve is strictly smaller than the distance to the curves for h−1 and h+1.

I limit the nearness check to plain local time at the two mid latitudes. Zone shifts, the equation of time and temporal hours would each need their own curve model, and at 60° the curves crowd together near the horizon. For those cases presence alone is a meaningful check. Points where the altitude is zero or below are skipped, since those curve parts are not drawn.

This test should hold down two things: every lit hour is numbered in every mode and on every output, and in local time each number lies closer to its own curve than to its neighbours. If the current drawing code fails any of these cases, I will fix the label placement in the quadrant drawing code rather than loosen the test.